Image readers accept any picture up to the hard maximum pixel count. They also let libjpeg and libtiff take fixed, large amounts of working memory. Fuzzing targets need a way to lower the accepted pixel count at run time, so each hostile input stays cheap. The library memory allowance should shrink along with that count. The default behaviour must stay the same.

Today each reader checks dimensions with Picture::SizeAllowed, directly or through CheckSize. The JPEG reader caps libjpeg at a fixed 1 GiB through kMaxJpegMemory. The TIFF reader caps single allocations at a fixed 512 MiB through kMaxTiffAllocation. Nothing can be tuned, so a fuzzer pays full cost on huge headers. I'll add a process-wide atomic pixel limit that defaults to Picture::kMaxPixels and is clamped to between 1 and kMaxPixels when set. A single SizeReadable predicate combines SizeAllowed with that limit. CheckSize, the PNG and JPEG readers, and BMP's header check all use it; BMP now just returns CheckSize's message. I'm assuming TGA and PPM already go through CheckSize, which still needs a look.

For memory, I derive one allowance from the limit: eight bytes per pixel plus 16 MiB of headroom. Both libraries use it, replacing the two separate constants. A test should set the limit to 99 and load a 10 by 10 picture in each format, expecting the "larger than this program accepts" refusal. It should then restore the limit and expect success. It should also confirm that 0 clamps to 1 and that 2^40 clamps to kMaxPixels.